The parsed port name is called a "spec" (PortSpec, spec_) across the transport layer. That name suggests a configuration schema, but the value is really the address of one device to open. Rename the concept everywhere, in headers, factories and members, so the code reads clearly, with no change in behavior.

Today the transport header includes the spec header and declares four factories, MakeNetTransport, MakeSerialTransport, MakeParallelTransport and MakeUsbTransport, each taking a const PortSpec. Each transport keeps a copy in spec_ and reads device, baudRate or the usb selector from it. The port object parses the name with ParsePortSpec, and OpKind and MakeTransport switch on spec.kind. The struct actually holds where to connect plus timeouts, so "address" and the parameter and member name "target" describe it better. A type alias would only leave two names for one thing, so I am doing a straight rename.

The header include, the factory signatures, every transport constructor and member, the port object field and the parse call all have to move together, or the build breaks. The net transport file and the parser's own header probably need the same edit, and I still need to check them. While I am in those files I also reformat the switch statements and a few wrapped lines. No logic changes, so the existing tests should pass unchanged. A test worth keeping is one confirming that kind and timeouts still reach the port after parsing.